Constant names across the writers and their tests don't follow the project's naming convention. Examples are the shared line ending used by the text writer and the colour constants used by the Word writer. They should be brought in line so the code reads consistently. The produced output must not change at all.

The text writer builds its output by joining each heading, a '#' rule line and each body with a CRLF constant named CrLf, and it ends with the footer wrapped between rule lines. The Word writer does the same with CrLf and uses the colour constants Red and Blue. None of these use the k prefix that constants are meant to carry. The shared line-ending constant is defined outside this file, probably in a common writers header. Its rename has to land together with every use of it, or the build breaks. Renaming only the local uses is not enough, so I also need to check for any other writer that refers to it.

This is a pure rename. Values, concatenation order and the qukongge calls all stay as they are. The tests declare their own file-local Rule and CrLf. I rename those too, for consistency. The existing expectations, built from the same strings, should then keep passing unchanged. That is what shows the output is still byte-for-byte the same.